Now that the trainer starts user management and asks the teacher to log in once the cards are shown, the test of the plain 800×600 grey window risks meeting a login dialog. It should run the program alone, with no companion libraries, and still check the window and a zero exit.

The test runs kBuiltTrainer straight from the build tree with "english" and /WINDOW. Then it reads the title, the geometry and two settled pixels. The main window now calls StartUserManagement in its constructor. When mUsers.IsLoaded(), Init presents the cards and calls mUsers.Login, which runs its own loop. The built trainer probably sits beside the companion libraries, so a login box could cover the window or wait for an answer, and the test would hang or read the wrong pixels. A missing library is no error to the program, so the clean fix is to run a copy that has no libraries beside it.

I use the fixture's Install with an empty argument, presumably meaning no libraries, and run the program path it returns. The bundled language has to go next to the copy, so I copy data/english into root recursively. I add overwrite_existing in case Install already put files there. The checks themselves stay the same: the title, 800×600, the #808080 pixels and exit code zero.